When a crawl runs, the detailed CSV and HTML reports list in their heading how many pages were crawled, how many were left out at the limit, and how many robots.txt kept out. Pages the crawler tried and could not fetch are not counted there. They show up only as scattered × rows. A reader of the heading therefore cannot tell at a glance whether the crawl reached everything it tried. The heading should also give the number of pages that could not be fetched, in the same style as the other crawl counts, after the robots.txt line.

The heading's crawl lines come from kCrawlCountCaptions, a table that pairs each caption with a member of CrawlCounts. It has three entries today: 巡回したﾍﾟｰｼﾞ, 上限で省いたﾍﾟｰｼﾞ and robots.txt で除外. CrawlCountsOf fills them from a RunSummary. The CSV and HTML formatters both walk this table, so each entry becomes one "caption,N 件,,,,," CSV row and one dt/dd pair in the HTML. Failed fetches are never counted there, because CrawlCounts has no field for them.

I'll add a `failed` member to CrawlCounts, defaulted to 0 like the others, with a note that each failed page is also a × row. I'll append 取得できないﾍﾟｰｼﾞ to the caption table after the robots.txt entry. Because both formatters read the table, a new entry covers CSV and HTML together. That is better than special-casing the line in each formatter, and it keeps the order consistent. CrawlCountsOf then copies summary.pages_failed. I still need to confirm that RunSummary tracks that number, and that it counts each page once, not once per failed link to it. The heading count may legitimately differ from the number of × rows, since one unreachable page can be linked many times.

The edge cases come from the optional crawl block. When the heading has no crawl counts, nothing crawl-related should print at all. The existing assertion that the plain heading's HTML has no 巡回 must still pass. When a crawl fetched everything, the line should still appear, reading "0 件", instead of being dropped. Keeping it makes the heading shape stable from one crawl to the next.

In the report tests, CrawlCounts{3, 1, 2} becomes {3, 1, 2, 4}, with 4 chosen so it stays distinct from the other counts. The CSV expectation gains "取得できないﾍﾟｰｼﾞ,4 件,,,,," between the robots.txt row and 件数. The HTML expectation gains the matching dt/dd after the robots.txt pair, joined by CRLF. The checker test for a crawl that honours robots.txt needs its CSV substring extended with "取得できないﾍﾟｰｼﾞ,0 件". That pins down both the placement and the zero case end to end.